The File menu's Import > All Files command has no way to ask how to read a file that is not a WAV. The user cannot say what sample size, rate and channel layout the raw bytes have, so the import cannot be carried out. Open uses a bare file picker too, so the user sees nothing about a wave before loading it. Import > All Files should let the user choose any file and describe its raw format. Open should describe and draw the selected wave, with room for playing it later. Saving should behave exactly as it does now.

At present the main window has a single showFileDialog(bool saving, filter, folder) for both directions. It builds a non-native QFileDialog and picks its title with LangText. In save mode it uses AcceptSave, AnyFile and DontConfirmOverwrite, because the editor asks its own question about an existing file. In open mode it uses ExistingFile. The openDialog_ and saveDialog_ callbacks both go through it and get back only a path. parameterDialogs_ has entries for MMprop and MMinformatie but none for MMopenAlles. So the raw import has nothing that collects the arguments it needs beyond the path.

Opening now needs more than a path. The raw import needs a format, and Open needs a panel beside the file list. I want to split the one function in two. showSaveDialog keeps the current save behaviour unchanged, with the title through inLanguage. showOpenDialog returns an optional OpenChoice, which holds the path plus the panel's format. It builds an OpenDialog around a BijOpen panel in a given mode: RawFormat for the import and Preview for Open. Keeping the boolean and adding a mode to it would mix a save dialog that has no panel with an open dialog whose result type is different. Two functions keep each one simple. I plan to create the panel once in the constructor and have the window own it as bijOpen_. It is probably better that the chosen raw format survives from one import to the next, which a panel built per call would lose.

The MMopenAlles entry opens the dialog in RawFormat mode. Its filter comes from qtFileFilter of the "Alle Bestanden / All Files" text, and its folder is the last directory from settings through localPath. It turns the choice into the Arguments the command expects: the editor path, then 0 for 8 bits and 1 otherwise, then the rate, then 1 for two channels and 0 otherwise. Anything other than exactly 8 bits becomes the second size and anything other than exactly 2 channels becomes mono. That is fine as long as the panel offers only those choices, and the mapping still needs checking against what the command reads. The openDialog_ callback uses Preview mode and still returns an empty QString on cancel, so callers see no difference there.

The window has no sound output yet, so I give the panel a player that ignores the path. Play is then harmless until real output exists, and a comment says so, so that nobody takes it for a finished feature. Cancelling either dialog must give back nullopt or an empty path, exactly as cancelling does now.

The preview reads WAV headers and an overview of the data from whatever file the user happens to select. The WAV parser should decode the format chunk through the same shared helper so that both agree. The fuzzer should also run the header reader and the overview over arbitrary bytes. It should check that the data lies within the file, that there are no more columns than requested or than there are frames, and that every column range stays within -1 to 1. The header also needs BijOpen.h, the new member and the two declarations.

A test drives the menu the way a user would. For All Files it checks the title "Open", a single all-files filter, and the documents folder as the starting directory. It checks that the raw-format frame is visible, the play button is hidden, the explanation text is there, and the other-rate box is disabled until its option is picked. After choosing a format and a file of known bytes, the document must hold samples read in that format. For Open it checks that a selected slow wave is described and drawn, and that the picture stays blank when nothing valid is selected.